The store's key and value rules are written out twice: once in the queued writer's `set` and once in the one-shot `writeNativeStoreValue`. Each copy checks that the value is a string, checks the key, and applies the too-long limit, and each carries its own comment. They can drift apart. A maintainer wants one definition of these rules that both write paths follow, so that they always refuse, accept and drop older values alike.

Today `NativeStoreWriter::set` refuses a non-string value or a bad key, then decides separately whether the value is longer than `maxNativeStoreValueLength`, in which case the key's older copy is taken out of the file. `writeNativeStoreValue` repeats the same three-way decision in its own code. I want a single function that classifies a key and value as refused, too long or accepted. The enum should say what too long means: the value is refused, and the older copy is removed so it no longer hides the page's newer one. Both callers then branch on that result. I prefer a three-valued result over a bool plus a separate length test because the too-long case has its own consequence and both callers need to tell it apart.

In the writer, the same "gather this file's waiting changes in order" loop appears in `waiting()` and in `tryWrites`. I'm folding it into a private `waitingFor(file)`, and `waiting()` simply passes `fileToWrite()`. The header comment for `writeNativeStoreValue` shrinks to point at the shared rules. With the `std::optional` include no longer needed, I drop it. Tests should pin down that both paths treat the same inputs alike. A non-string value or a bad key gives false with the file untouched. A value one code point over the limit removes the key's old value. A value exactly at the limit is written.